The settings-file tests carry their own scaffolding: a private temporary-directory class with its own creation and cleanup, plus a free helper that writes a file's content. The same chores are needed in other test suites, and keeping a hand-rolled copy in each one invites drift, for example in how cleanup copes with directories whose permissions a test has tightened. The tests should rely on one shared temporary-directory facility while keeping the root-to-"nobody" handover they depend on. The closely related header-parsing check can live with the other line-reading rules.

Right now the ini tests define TTempDir from scratch. It makes a directory with mkdtemp under a fixed /tmp prefix, chowns it to Nobody when running as root, exposes Path(), an operator/ that joins a name onto the path, and Names(). Its destructor chmods the directory back to 0700 before remove_all. A free WriteFile(path, content) writes through an ofstream in binary mode. The duplicated parts are creation, cleanup, path joining and file writing, and none of them are specific to ini files.

I want TTempDir to become a thin subclass of a shared TTempDirectory. It keeps only what these tests need: the chown to Nobody under root, so TUnprivileged can work inside the directory, and Names(), which lists entries by filename. I considered dropping TTempDir and calling chown in each test, but several tests depend on the Nobody handover. Keeping it in one constructor is clearer. The chown runs after the base constructor has created the directory, so Path() is valid by then.

The shared class must meet what these tests assume, and that still needs a look. The tests use operator/ as before, as in dir / "Settings.ini" and dir / "Locked.ini". They also use WriteFile with a name relative to the directory, including "real/target.ini" inside a subdirectory that fs::create_directory makes first. Cleanup is the part I most need to check. FailedSaveLeavesTheOldFileAlone chmods the directory itself to 0555, and the old destructor restored 0700 before removing the tree. If the shared destructor does not do the same, those directories could be left behind. Writes must stay binary, because the fixtures contain "\r\n" and the read-back comparisons depend on exact bytes.

The local WriteFile goes away, and each call becomes dir.WriteFile with a relative name. Where a test already holds path = dir / "Settings.ini" for later chmod or TMemIniFile use, I keep that variable and pass the bare name to WriteFile. This keeps both sides pointing at the same file. The ReadFile helper stays local, since only these tests use it. I also fold HeadersNeedBothBrackets into ReadingFollowsTheLineRules. Header recognition is part of the line rules, so one test reads better. The separate TMemIniFile gets the name headers so it does not clash with the existing ini object. The assertions are unchanged: the byte order mark is skipped, an unclosed "[unclosed" is not a header, "[]" gives the empty section, and "[ Spaced Name ]" is found as "spaced name".

In the settings save path, a private DirectoryOf duplicates what Zel_files offers as ExtractFileDir, so Save() calls ExtractFileDir and includes Zel_files.h. I need to confirm the semantics match. DirectoryOf returned an empty string when there is no slash and "/" for a path directly under root, and Save() skips ForceDirectories when the result is empty. If ExtractFileDir behaves differently for either case, Save() would either call ForceDirectories on an empty string or lose the root case.

No new assertions are needed, because the existing tests already pin the behaviour. Still, after the change they should run both as root and as an ordinary user. Under root, TUnprivileged and the chown matter, and the 0555 directory case exercises cleanup. A quick check that the temporary directories are gone after the suite would show the shared cleanup handles tightened permissions.